Every database-backed test fixture repeats the same boilerplate: open an in-memory database, assert that it opened, hold the connection, and expose `conn()`. Several fixtures also copy `exec` and `int_of` helpers. I want that setup defined once and shared, so fixtures hold only what is specific to them and new tests stay short.

Right now `ImplicitTest` derives from `::testing::Test`. Its `SetUp` calls `open_memory_db()`, asserts `ok()` and streams the error message, then emplaces the result into a private `std::optional<Connection> conn_`. `conn()` dereferences that optional. The same block appears in the categories, strengths, activation, episodic, embedding and semantic fixtures. Some of them keep `conn_` protected instead of private, and some also carry identical `exec` and `int_of` helpers. This is copy-paste drift, not a design choice. A shared base fixture, `MemoryDbTest` in a `memory_db.h` header, is simpler than a free helper function, because each fixture already wants `SetUp` plus an accessor, and inheritance keeps every `conn()` call site unchanged.

In this file I switch the base class, include the header, and delete `SetUp`, `conn()` and `conn_`. The `preference_row` helper and the impression-insert helper stay, and they call `conn()` just as before. The base class has to expose `conn()` as protected or public. It also has to own `exec` and `int_of` with the same signatures, since the episodic and semantic tests rely on them. If any derived fixture ever overrides `SetUp`, it must call the base `SetUp` first. The existing tests, passing unchanged, are the check.